The command-line runner for vop scripts can only execute scripts or inline text. To work against a dataset, every script has to open the file itself. That makes quick one-off runs tedious, and it ties scripts to particular data paths. I want the runner to take a data file on the command line and open it before any script runs, including the startup script. A file ending in .vop is read as native data, and anything else as a .sav file. If the file cannot be opened, the runner should report that clearly and exit with an error, without running anything.

Right now main parses --no-startup, -e and -p (plus --version), builds the interpreter and adds the search dirs in reverse. Then it optionally runs Syntax/start.s and runs each text. Nothing loads data up front, so a script run from the shell has no active dataset unless it opens one itself. I'll add a --data FILE option and keep the path in a string. It needs its own branch because the existing -e/-p branch pairs its argument with those two flags. A missing argument after --data should go through the same usage()-and-return-2 path as -e and -p. The usage text needs the new option and a one-line description of it.

The file has to be opened after the search dirs are set up but before run_startup, so start.s already sees the data. I pick the format by suffix. The path counts as native only if it is at least four characters long and ends exactly in ".vop", which is case-sensitive. Everything else goes to the .sav reader. I call interp.reset_run() first, probably so the open happens in a clean run state, the same way a script run would be. It's worth checking that reset_run does nothing unwanted before the startup run. If vop::open_dataset fails, I print "vop-run: cannot open data file" with the path and return 2, so scripts never run against missing data.

Tests should cover several cases. A .vop file and a .sav file should each be visible to both -e text and start.s. A nonexistent file should give exit code 2 and the message. --data as the last argument should print usage and return 2. A short name such as "a.v" should fall back to the .sav path.